The Wine test file and at least one other test file each carry their own identical copies of the SWF test fixtures: the compressed sample movie, the per-file case struct, the name printer, the success-line builder and the version-patching helper. The copies can drift apart and add noise to every suite. We want one shared definition that all the test files use, with no change to what the tests check.

This Wine test file defines its own CaseName functor for naming parameterised cases, a success_line builder that produces the "(original swf version=N) update version 9" text, the kCompressedMovie bytes, the FileCase struct with its PrintTo, and a patched helper that sets byte 3 to 9. The native suite has the same definitions almost word for word, and the syscall-trace test has its own patched. Keeping each copy in step by hand is the real problem, since a change to the expected success text or the case layout would have to be made in several places.

I will move these into a shared swf_cases.h header, include it here, and delete the local copies. The FileOutcome fixture, which is still parameterised on FileCase, then picks up the shared type. The other test files need the same include and deletions, and the build must make the header visible to every target that uses it. One thing to watch is that everything here sits in an anonymous namespace and kCompressedMovie depends on the "s" literal, so the header has to declare things so that several translation units can include it without clashes, and it has to bring in what the literal and std::string need. PrintTo must stay where gtest's lookup finds it. No new test is needed: the existing parameterised suites should keep the same case names and pass unchanged.